Numbers typed on the command line do not behave the same on every computer. On a system whose language setting uses a decimal comma, values such as `monitor --seconds 2.5` or `convert --eng 328.5` can be misread or refused, while the program's files and texts always use a point. Command-line reals should always be read with a point, whatever the locale. Someone who types a comma should be told to use a point, not just that the value is "not a number". `--eng` should reject text that is not a number, and it must still accept negative values.

Today the number options `--count`, `--seconds` and `--interval` go through `finite_number(positive)`. It accepts the text when `CLI::detail::lexical_cast` turns it into a finite double that is at least 0, or above 0 when `positive` is set. `--eng` has no check and binds straight to `convert_eng`. The values are stored by CLI11's own conversion. I expect that conversion, like `lexical_cast`, to end in the C library's locale-aware parsing. Once the process runs under something like de_DE, "2.5" stops meaning two and a half, while the rest of the program writes and reads a point.

The text-format module is becoming locale-independent, and it will offer `parse_real_text`. That function accepts a whole text as a real written with a point and returns false for anything else, a decimal comma included. I want the command line to go through that same function so there is a single rule for what a real looks like. Rather than bolt a locale fix onto the existing validator, I will replace it with `real_number(Bound)`. The bound can be `any`, `not_negative` or `above_zero`. `any` exists because `--eng` is an engineering value and may be negative. The old boolean had no way to say "no bound at all". An enum also keeps the three help labels, POSITIVE, NONNEGATIVE and NUMBER, next to their meanings.

Validation alone is not enough, because the stored value would still come from CLI11's conversion. For `--eng` and `--seconds`, which are `std::optional<double>`, I will register the options with `add_option_function<std::string>` and a small `store_real` helper. The helper parses the already-validated text with `parse_real_text` again and assigns the result, so the locale never touches the stored value. `--count` and `--interval` keep their direct binding with only the new check in front. Their types and how CLI11 converts them still need a look, to be sure nothing there follows the locale either.

On errors, a text that does not parse gets one of two messages. If it contains a comma, the message says to write numbers with a point as the decimal separator. Otherwise it says the value is not a number. For the bounded cases the finiteness test stays, together with `> 0` or `>= 0`, and the messages are kept as they are. With `Bound::any` the check returns success as soon as the text parses, with no finiteness test. Whether an infinity can get through to `convert_eng` therefore depends on what `parse_real_text` itself accepts, and that is worth checking. The `<functional>` and `runtime/text_format.h` includes have to come in for the callback type and the parser.

The callback captures `target` by reference. That is fine only because `convert_eng` and `monitor_options` live in `main` for as long as the parser does.

The parser function already gets tests under de_DE and tr_TR. At the command-line level, a test should set a decimal-comma locale and check several things. `monitor --seconds 2.5` must store 2.5. `--seconds 2,5` must fail with the point message. `convert --eng -3.5` must be accepted as -3.5. `--interval 0` must still be refused as not above 0.